A task that names no tenant (no tenant, or an empty tenant id) is only logged by the consumer and left uncompleted. The task manager then hands it out again and again, and it never gets finished. Undecodable records are completed as failed, but only with the raw decode error, so callers cannot tell a refused task from any other failure.

Both kinds of task should be completed as failed, with the operation never run. The error should carry the code InvalidTaskRecord, in an error domain the service can choose ("General" by default). Its message should still say why the task was refused.

Right now Consume returns false as soon as task.data.tenant.id is empty. The comment explains why: the calls could only carry the registration's own token, and the current design treats that as a reason not to touch the task. The effect is that the task manager keeps redelivering a task that can never succeed. Undecodable records do get through to the start call. After the task is started they are completed with {nullptr, task.decode_error}, which carries no stable code a client could match on.

I want one refusal path that covers both cases. I'll compute a `refusal` error up front. It starts as task.decode_error, and for a missing tenant it becomes "task names no tenant" unless a decode error is already there. A tenantless task has no tenant scope, so I can't build an impersonator from getter(TenantScope(...)). I'll use a pass-through impersonator that just invokes the call with the context it is given, so start and complete go out with the registration's token. That is exactly what the old comment feared. But completing the task with that token is better than leaving it to loop forever, and the operation itself never runs.

After the start succeeds, a refused task is logged as "task is refused" and completed through CompleteTask. The error is wrapped as domain.Wrap(kInvalidTaskRecord, refusal), so the reason text stays inside the error. The domain comes from a new field on ConsumerOptions, and an empty domain falls back to "General". DefaultFactory has to capture that domain and pass it into Consume, which gains a parameter. The header needs the constant and an include for errorm::Domain. The listener side also starts feeding refused tasks to consumers with decode_error set. That covers tasks from several-task answers, and they flow through this same path. How the listener fills in those reasons is worth a look, but it isn't this function's concern.

Edge cases: a task with both a decode error and no tenant keeps the decode error as the reason. An empty-string tenant id counts the same as a missing tenant. A heartbeat interval that is zero or negative is handled after the refusal branch, so it doesn't matter for refused tasks. The test should cover four cases: an undecodable duration, an argument over tmapi::kMaxArgumentBytes, a missing tenant and an empty tenant id. For each it should check that Run returns true, that the operation never ran, and that the completion has code "error", domain "General" and code "InvalidTaskRecord". It should also check that the reason contains the expected text, and that every call carries the tenant's token or the root token as appropriate.